Joining an argument list into a command line does not reliably parse back into what the list means. The program name, stray words, and options or values holding dashes, slashes, quotes or blanks can turn into extra or wrong arguments and options. The joined line should yield exactly the list's arguments and options, with values byte for byte.

Today `joinArguments` promises only that the line parses back into "the same entries". It keeps argv[0], writes names and separators as they are, and quotes a value only when it holds a blank, tab, quote mark or dash. That breaks down in several places. A program name like "./my-app", "-bash" or "/usr/bin/x" probably reads back as an argument or option. A stray word such as "my-file" or "dir/x" can start one. An option entry with a blank, like "/opt -x 'y", can leak a "-x" argument. A value that begins with a slash must stay a value.

I want to spell out in the header what a list means: argv[0] gives nothing, and dash entries are arguments with one or two dashes dropped, named up to a blank, tab or "=". Slash entries are options up to a blank or tab, with the rest dropped. Words that give nothing are kept only when harmless. The joining code has to follow this contract. Tests should compare the parse against a reference reading of each list, and check that every slash in the line yields no unexpected option.